Every option currently lives as a named field on the run settings record, and its range and initial value are declared elsewhere. Adding or renaming an option therefore means editing two places that can drift apart. Settings should be keyed by the option's own declaration, so that an option no one sets reads as its declared initial value. Tests that build settings must keep working under this model.

At present JobSettings is a struct with one public member per option, such as format, rotation, gridSplit, borderThickness and quality, plus a constructor that fills them in. The header comment says the ranges and initial values are declared in pipeline/options.cpp, so every option is listed twice. I'm turning JobSettings into a class that stores a QHash from declaration to QVariant, with typed value() and set() templates taking an Option<T>. An option that is never set then falls back to its declared initial value without the record having to list it. This file's hostile tests assign fields directly: format and rotation in wideRotation, the grid and border fields in emptyIntermediate, and format and quality in fullDevice. Those become settings.set(option::…) calls.

The option handles probably come from run/options.h together with the component headers that declare them, since the grid and border options are likely defined next to their steps. So I add composition/border.h, composition/gridcell.h and run/options.h, and I move run/outputnaming.h into sorted order. The tests' meaning must not change. wideRotation still needs PNG at rotation 1, emptyIntermediate still needs a 5×5 grid with a 4-pixel border, and fullDevice still needs quality 100. It is worth checking that passing an int literal through set() converts to the option's Value type and does not pick the wrong template deduction.